The schedule code holds its own copies of the calendar helpers: it parses "%Y-%m-%d" dates, formats them back, steps to the next day and checks whether a date is today or later. The core sync window code already knows how long each month is and owns the calendar date type. So leap-year and month-length logic is written twice, and other readers that need the same date handling cannot reach it without depending on the schedule layer. The date helpers should live with the core calendar code, and existing schedule callers should keep working unchanged.

Right now the schedule source defines `IsLeapYear`, `DaysInMonth` and a `Digits` helper in its anonymous namespace. On top of them it builds `ParseDate`, `FormatDate`, `NextDay` and `NotBefore`, the last three taking `core::CalendarDate`. The core sync window file already has its own private `IsLeapYear` and `DaysInMonth` with the same month table. I move the four public helpers into namespace `core` beside those two. That file only needs the `Digits` helper and `<cstdio>` for `snprintf`. The schedule copies go away entirely.

I could leave the helpers in schedule and have core call into them. That would make core depend on a higher layer. Moving them down puts the date logic next to the month table it relies on. The schedule header keeps its names through `using core::ParseDate` and the others, so existing callers compile without edits. The declarations and comments move to the sync window header, which now needs `<optional>`, `<string>` and `<string_view>`. `NormaliseLineBreaks` and the record escaping move out of schedule in the same sweep, into platform and core text helpers. That is the same kind of deduplication.

The behaviour must stay exactly as before. `ParseDate` rejects any length other than 10 and rejects missing dashes. Non-digits make `Digits` return -1, which fails the range checks. Year 0, month 13 and day 29 in a non-leap February are also rejected. `NextDay` rolls over at month end and at December 31. `NotBefore` is inclusive of today. Tests should cover the leap cases, including 1900-02-29 rejected and 2000-02-29 accepted, the year rollover, a format round trip with zero padding, and equal dates in `NotBefore`. I should still check for any other callers of the old schedule-local helpers.